Message boxes shown by the Qt prompts are sized only to their body text. When the text is short and the title long, such as "Read Labels from Radio" over "OK.", the window manager clips the title. Every prompt box should be wide enough to show its whole title, drawn in a bold face, beside the title bar's buttons.

QtPrompts::ask builds a QMessageBox from a Message and runs it modally. Qt sizes the box from its label and buttons, and the window title has no say in that. A short body like "OK." therefore gives a narrow box, and the title bar truncates "Read Labels from Radio". The fix belongs in the prompt code, probably where the box is set up before exec. I plan to work out a minimum width from the title: measure it with the box's own font made bold, because many window managers draw titles bold, and add room for the title-bar buttons. A few multiples of the font height should cover those buttons without asking the platform. Then I raise the box's width to that minimum, and only raise it, so wide boxes keep their size.

The test reads the live box from QApplication::activeModalWidget through a zero-delay QTimer, records its font and width, and closes it with done(QMessageBox::Ok) so the event loop returns. It then checks that the width is at least the bold title's horizontalAdvance plus three font heights. That pins down the worst case, a tiny body under a long title.